Sprite parameters are generic slots (param1, param2, param3) whose meaning depends on the sprite kind. Readers cannot tell that param1 of a font is its advance or that param2 of an animation is its delay. The fields should have descriptive, kind-specific names, and the layout tests should read them by those names.

The layout tests now check run->font->param1 for a font's advance and param2 for a picture animation's frame delay. The sprite structure is getting kind-specific members: font.advance for fonts, and animation.delay and animation.steps for animations. Once that happens, the old generic names no longer exist, and these assertions must follow.

In FontMeasuresAsDesigned I only switch the advance check to font.advance. In AnimationsUnderLowVideoMemoryBecomeStillPictures I switch the delay check to animation.delay. The expected values stay the same: 9 for the advance and 3 for the delay. The tests should pin down that layout and picture preparation fill the renamed fields exactly as they filled the old ones, so a failure points to a real behaviour change and not to the rename.

Other users of the old names also have to move: space_advance and open_dots in layout, and the draw test that resets param3. Any remaining param uses elsewhere still need a look.